There is no way to take a year's figures out of the app. Users want a File menu command that saves the active year as a PDF report. It should write in the chosen language and say where the file went. That matters for sharing the year with an accountant or client.

This header holds the language-aware formatting helpers. Today it covers money, percent, tab titles and number parsing, but has nothing for a calendar date. A PDF report needs a generation or period date in English or Turkish, and a raw QDate::toString would follow the system locale rather than the app's language. I'll add a short day formatter next to percent. It picks a Turkish or US English QLocale from AppLanguage and uses "d MMM yyyy", so it gives "7 Dec 2026" or "7 Ara 2026". That needs QDate in this header.

The report also reuses figures the summary panel shows. I'll split the collection rate so the bare percent is available without " realized", and have the panel read the pipeline total from the store instead of summing fees locally. A test should check both month spellings and the day-first order. The File menu command also needs tests for the save picker, the ".pdf" suffix, the success toast, and the error toast when the target is the data file.